The printer simulator has three gaps. It cannot simulate a command that takes effect but whose reply is lost on the line. A damaged fiscal memory blocks the printer and leaves no trace a technician can read. Two processes can open the same printer folder at once, which no real single-user printer allows. All three are needed to test the client's recovery paths against realistic failures.

Today the Faults struct has only the `failures` map. An injected failure replaces the command entirely, so nothing models "executed, reply lost". I'm adding a parallel `lostReplies` map. It uses the same Failure shape (code, remaining, skip), so the existing parsing for once, N, always and after K can be shared with the new lose-reply control verb. The runner keeps the body's status and only turns the returned code into -28, the driver's timeout.

The Machine knows damage only through `usable_`, which `Load` sets when opening storage fails. It writes nothing anywhere. So I'm declaring `MarkDamaged`, which clears `usable_` and records the reason. Readers that find a corrupt detail memory, such as document selection, can then refuse instead of printing a partial report. I'm also adding a const `Log` that appends to sim_log.txt in the folder. For exclusivity I'm keeping an OS file-lock handle in `portLock_` and the folder it covers in `portLockFolder_`. Then `AcquirePort` can succeed again for the same folder. If the registry now points at a different folder, it releases the old lock and takes a new one. It reloads with force because another process may have changed the state in between. Closing the serial port releases the lock.

Tests should cover:
- a lost reply still advancing the state,
- a second process getting the busy code,
- the log line appearing on damage.